The trace text kept with each command, which error handlers and logs show, dumps every sent frame and every reply byte for byte. For drivers whose frames carry a card PIN, such as card writes and card look-up replies, the PIN therefore appears in plain digits in the logs. Those bytes should be masked in every dump while everything else stays readable. Separately, when a driver refuses a request before sending anything, the error handler has only a generic code and a command trace to show. It should be able to show the actual refusal reason.

Today the "Tx-" part of a command's trace text is built inside the two string overloads of AddCmd as "Tx-" + HexDump(ACmd) + " |". ReplaceFrame is static. It recomputes that prefix with HexDump so it can swap in a rebuilt frame. ProccessResponse appends "Rx-" + HexDump(Cmd->Result). None of these paths knows which bytes are sensitive, so a PIN in an add-card frame or a card-read reply lands in ErrorDescription unchanged.

Where the PIN sits depends on the driver, the model, the firmware, the command type and whether the frame is a request or a reply. The base controller cannot know this. So I want a virtual hook, SecretBytes(cmd, frame, reply), that returns byte ranges and returns nothing by default. A non-virtual FrameDump passes those ranges to HexDump. Every dump site goes through FrameDump instead of calling HexDump directly. The other route the code suggests is to patch each driver's AddCmd callers to pre-mask the text. That would scatter the logic, and it would miss replies and ReplaceFrame. Drivers that never override the hook get exactly the dump they get today.

The hook needs the command's type, so the Tx dump can't stay in AddCmd's fill lambda. I'll build it in QueueNewCmd once CmdType, ExpectedCount and ID are assigned. I only do that when CmdBytes is empty, since byte-array commands probably fill their trace elsewhere. That path still needs a look to confirm it gets the same masking. ReplaceFrame now calls the virtual hook, so it can no longer be static and becomes a const member.

The important edge case is inside ReplaceFrame. It finds the old prefix by comparing text. If the stored prefix was masked but oldDump were computed unmasked, the comparison would fail and the trace would keep showing the stale frame. Both the old and new dumps must go through FrameDump with the same command. Reply masking runs on whatever bytes arrived, so a driver's SecretBytes must check lengths before returning offsets. Short or malformed frames should yield no ranges rather than out-of-range ones.

For refusals, I'm adding a ControllerError overload that takes a reason string. It stores the reason in FErrorReason, raises the usual error, and clears the reason afterwards. It also clears the reason if the handler throws, then rethrows, so a stale reason never leaks into a later, unrelated error. Handlers read the reason through an accessor and show it instead of a command trace. The Idteck refusal path is the first caller.

Tests should cover four things:
- A driver overriding SecretBytes gets its PIN bytes masked in both the Tx and Rx parts of ErrorDescription. A driver that doesn't override it gets byte-for-byte the same dump as before.
- ReplaceFrame still rewrites the masked prefix of a command whose frame holds a PIN.
- The reason is visible inside the handler and empty after it returns.
- The reason is also empty after the handler throws, and the exception still propagates.